Startup bends the main window's construction order around a font-configuration read-ahead, and icon-theme deferral only starts after the window is built, so pictures asked for during construction skip it. Startup order should be plain again, and every picture lookup during construction should be deferred.

Today TForm1's constructor creates the PanelStatusBar only after createRibbon, createApplicationMenu and createQuickAccessBar. The comment there explains why: the status bar is the first widget to measure text, so nothing before it waits for the fonts to load. The read-ahead thread and its wait are going away. Startup will instead rely on DeferIconThemeLookups being called in main before the window is built, with the lookups settled after the first frame. Once nothing waits for fonts, that placement has no purpose. I want the status bar made and installed with setStatusBar right after the central widget, where it reads naturally with the rest of the layout. Deferring the lookups earlier, rather than deferring the status bar, addresses the real cost.

I need to check that createRibbon and the menu builders don't touch statusBar_ or QMainWindow::statusBar() in a way that depends on the old order. Creating it earlier also means Qt never makes a default status bar if one of them asks for it. A test should confirm that the window reaches its first frame with ORLANDA_QUIT_AFTER_FIRST_FRAME set. It should also confirm that the window's status bar is the one named LMDStatusBar1.